Users who set background music still have to guess the image duration that makes the album end with the song. The wanted outcome is a "Fit to music" choice, in the editor and as `--fit-to-music` on the command line. It should pick the whole-second image duration that brings the album closest to the music's length, counting transitions and video clips. Photos with their own duration keep it. The choice should follow the album as material is added. Without it, albums cut the music short or run on in silence.

Today the album total comes from the image duration set through setImageDurationSeconds, the length of each video clip, any photo's own duration, and the transitions between materials. In this test setup each transition is 2 s, since three 5 s photos give 19 s. Nothing works backwards from a target length, so I need a function, imageSecondsForMusic, that does. It subtracts the fixed parts from the music length: transitions, clips, and photos with their own stay. It divides what is left by the number of photos that still follow the shared setting and takes the closest whole second. Rounding to nearest beats truncation because the album should land near the song, so 1.6 s gives 2 and 3.25 gives 3. The result is clamped to 1 to 60 s, the range the option advertises. A music length of 0 means unknown and returns the current setting unchanged. What happens when every photo has its own duration still needs a look.

The command line resolves the length with probeMp3Music and stores it in iBackgroundMusicDuration. It errors out when there is no custom music. The editor needs a checkbox that shows only with custom music, disables the duration box and recomputes when material is imported.

The test pins down several cases: plain images, the upper and lower bounds, and the unknown-length fallback. It checks that a fourth photo changes the answer, and that a 5.5 s clip counts as fixed time. Applying the result must give the expected iTotalDuration. A photo with its own 10 s is excluded from the division. With gentle motion, screenFrames for that photo covers its own 10 s plus the following transition.